The onboarding permissions step always says Vemra "lives in the system tray". On desktops with no tray, that promise is false: the app only tracks while its window stays open. The step should tell users the truth about their own desktop, so they know to keep the window open.

Today `subtitle(OnboardingStep)` returns one fixed string for the permissions step, and that string names the system tray. The text is a pure function of the step, so it has no way of knowing whether the desktop shows tray icons. I give it a `hasSystemTray` parameter. When the flag is false it says that tracking runs while the window is open; otherwise it keeps the tray wording. Passing a bool keeps the function pure and easy to test. The other choice is to query tray availability from inside the function, which would tie text lookup to the platform.

Every caller of `subtitle` now has to pass the flag. The onboarding sheet should probably get it from whatever answers tray availability for the scenes, and I still need to check how that reaches the sheet. Tests should pin both strings exactly. They should also confirm that the sheet shows the no-tray text when the services report no tray.